Screen readers see the fade button as an anonymous widget today. They cannot tell that it is a button, what its caption says, or whether it is being pressed. Assistive technology also has no way to trigger it. It should present itself like the other toolkit buttons. It should give its caption and its held state, and it should accept a click without the mouse, firing the same events a mouse click fires.

Right now TZRKFadeButton derives only from QWidget. Its mouse handlers draw and emit the toolkit events directly, so the only way to press it is a real mouse press and release. The speed buttons are getting a shared accessibility base, TAccessibleButton, through which they report a caption, latch state, accelerator and held state, plus a click() slot. I'll have the fade button take that base as well, rather than hand it a one-off accessible interface. Its caption carries no accelerator marker, so AccessibleCaption returns FCaption unchanged and there's no Accelerator override. It never latches either. Held maps to FClicked, which is set while the left button holds it.

The click() slot emits pressed(), released(), OnClick and clicked() in that order, and does nothing while the button is disabled. A handler may delete the button, so I guard each emit after the first with a QPointer. A test should pin that order, the disabled no-op, and that the caption and held state track FCaption and FClicked. Whether the base's own accessible plumbing registers the widget properly still needs a look.